Several windows each carry their own private copy of the same small helpers: converting twip coordinates to a pixel rectangle, creating a named and positioned label, giving a label a plain box frame with a background colour, and creating a named and positioned push button. The copies have drifted in name and signature, and a fix to one does not reach the others. I want one shared set of placement helpers that every window uses, with every widget keeping exactly its current name, geometry, frame and colours, so later layout work is done in one place.

Today the main window defines twipsRect, placeLabel, fill and setBoxed in its anonymous namespace. The study-time window has its own twipsRect plus addLabel, addFramedLabel and addButton. The about box has another twipsRect, an addFramedLabel that spells out the frame and palette inline, and an addButton. The student window has twipsRect and a placeButton that takes an index and a top and hardcodes the rest of the geometry. The bodies all do the same thing: new the widget with text and parent, set the object name, set the geometry; for boxed labels, use a Box|Plain frame, turn on auto-fill, and set Window to the background and WindowText to black.

I plan a shared header, shell/QtPlacement.h, next to Twips.h, holding twipsRect, placeLabel, placeBoxedLabel, setColours and placeButton. placeBoxedLabel takes parent, name, rect, a background that defaults to white, and text last, defaulting to empty, since most boxed labels start blank and the main window mostly boxes in white. setColours takes a background and a text colour that defaults to black, which matches what fill does now. The alternative would be promoting one window's existing names, but setBoxed after placeLabel is two calls that every site repeats, and addFramedLabel already means something else in the about box, so a single boxed-label constructor is cleaner.

In the main window I delete the four helpers, include the new header, and turn each placeLabel-then-setBoxed pair into one placeBoxedLabel call: StudentNameL, HelpLineL, LNTime with kClockBackground, the value labels (which pass Qt::white explicitly because they also pass text), and the lHist labels with yellow for the first and white for the rest. ImpL's red text and the bar frames switch from fill to setColours. placeLine and panelFont stay local because nobody else uses them. I let the formatter rewrap the long addEntry lines and the captions table and move the project includes after the Qt ones; none of that changes behaviour.

The other windows follow. The study-time window drops all four of its helpers and calls the shared ones. The about box keeps addFramedLabel because it adds top-left alignment and word wrap, but the frame and palette come from placeBoxedLabel; addLine stays. The student window is the awkward one: its placeButton has a different signature and would clash with the shared name, so I rename it placeCommand and have it build the "Command1(n)" name and the rectangle at the given top, then delegate. Its caption label moves to placeLabel and keeps the buddy link to the list.

The edge case that matters is ordering on ImpL. setBoxed used to paint white and black first and fill then overrode with red text; now placeBoxedLabel sets white and black and setColours overrides afterwards, so the end palette should be the same. I also need placeBoxedLabel to apply the frame style exactly as Box|Plain everywhere, since the about box previously set it before alignment and word wrap; those properties are independent, so the order should not matter. Any other file with its own twipsRect probably deserves a later look too.

A test should pin down, for each affected window, that the named widgets still exist with the same pixel geometry from twipsRect, that boxed labels report a Box|Plain frame, auto-fill on and the expected Window and WindowText colours, that ImpL has red text on white, that lHist(1) is yellow while lHist(2) to lHist(5) are white, that LNTime uses the clock background, and that the student window's buttons are still named Command1(0) through Command1(3) with the label buddied to List1.